When a Spanish or French text set is active, zrkctl still prints some of its standard-error messages in English. This covers parameter-file errors, such as a file that does not exist or a path that is a folder, and it covers refused writes. Those messages should come out in the active language, while file names and field names stay as they are. That way a user running the tool in Spanish or French gets consistent, readable errors.

Today ParameterFileError builds its text in its constructor. It puts "Cannot open the parameter file", the optional "Line N:" prefix, the problem and "Nothing was changed." together in English, and describe() just returns what(). The problem itself comes from UserFileError::problem(), which is also English, and readParameterFile passes only that string along. Other places also build English text directly: writeEndText forms "Ended, halves failed …", the cancel-status paths skip the table, and applyUndo prints e.what(). So whatever the CLI writes to stderr from these paths ignores program->texts. My plan is to keep the raw file, line and problem on the error, plus a text number for the reasons whose full wording is fixed. Missing maps to 3067, Folder to 3068 and NotRegular to 3069. TooLarge and Unreadable carry a size or the system's own message, so they fall back to the stored problem string. describe() then takes a TextTable and assembles the message from 3065 and 3066. Doing it this way keeps what() unchanged in English for logs and callers that don't have a table, instead of translating inside the constructor.

I'll also route writeEndText and the cancel texts through the table. The callers of describe, and places like applyUndo, probably need updating too, and I still need to check where zrkctl prints these messages. The test should run zrkctl under SpanishModern and French. It checks a missing file and a directory, which must give kPortError and include texts 3067 and 3068. It also runs a set with no port. The combined stderr must contain none of the English sentences, nor the Spanish "Reintente".